The stock tip model hard-codes its kind colours (red, green, blue, teal, white) as hex strings, duplicating values that several other models and painters also hard-code. The palette should come from one shared theme so the C++ side and QML agree and a colour change happens in one place.

Right now kindColor in QStockTipModel returns literal strings: "#FF3D3D" for kind 1, "#0FC351" for kind 2, "#006AFF" for kind 3, "#008080" for kind 4, and "#ffffff" otherwise. The same up, down and flat values are repeated in the table model, the chart painters and elsewhere, so they drift easily and can't be checked against the QML theme. I'm moving every site to the theme's named ARGB constants and turning them into strings with theme::hexName. For this model that means up, down, two tip colours, blue and teal, and the flat colour.

The one subtlety is the default. The tip rows have always carried lower-case "#ffffff", while the table and other models use "#FFFFFF" for flat. If something in QML compares these strings exactly, the case could matter, so I lower-case only the default to keep it as it was and note why. This assumes hexName yields "#RRGGBB" by default, and that is worth confirming. A test should check that each kind still returns its old string exactly, including the lower-case default, and that the QML and C++ themes agree.